SMS summary mails cannot show numbers whose result is not known, for example numbers handed over by a run that stopped before their result came back. Today such numbers must be passed as failed or are counted as sent, so the mail misreports the run. The summary should show them as their own "result unknown" count, neither sent nor failed, while existing callers keep working unchanged. Separately, two failures while adding a number to a running summary are only written to the status log. They should be reported like the neighbouring step failure.

CreateSmsSummaryReport fills NotificationData with totalAll = total, totalFailed = failed and totalSent = total - failed. There is no way to say "not known", so a caller holding such numbers can only fold them into failed or into sent. I want a variant that takes an `unknown` count, stores it in a new totalUnknown field and computes sent as total - failed - unknown. The old entry point then just forwards with unknown = 0, so its behaviour stays the same. The interface gets a default that folds unknown into failed for makers that do not count them apart. The template field map needs an "unknown" entry that falls back to "0" when the field is empty, so templates never print a blank.

I could change the existing signature instead, but every implementation and caller would break, the test double included. A separate virtual with a sensible default is less disruptive. The fake reporter should route the old call into the new one and record failed + unknown, matching what the interface default does.

In ContinueSmsSummaryReport, the mail-file path branch and the append branch only call StatusLog. The branch before them already calls StepFailed with HresultFromLastError() and record.inFolder. The append is retried by its caller while the in folder is full, so it should go through StepFailed too, which is probably where an outage gets reported once as it starts and once as it ends. Tests should check that the old call gives unknown "0", that 5/1/2 gives sent 2, and that the shipped template prints the "Result unknown" line.